Three test suites (option store, article store, settings dialogs) each create and remove their own temporary folder in a different way, and two of them carry identical byte-reading and byte-writing helpers under different names. The dialog and article tests rely on the POSIX-only mkdtemp. I want one shared, portable way to get a fresh folder that is always cleaned up, plus one set of byte helpers.

Right now the option tests pick a random "corvel-options-" name under the temp directory until create_directory succeeds, then remove_all it in the fixture destructor, ignoring errors. StoreTest calls mkdtemp and, before removing, adds owner_all back, because the fault tests strip write bits from files and folders. DialogTest also uses mkdtemp, but in SetUp, and removes the folder in TearDown with the throwing remove_all. The byte helpers are duplicated: the option header has WriteBytes and ReadBytes, and the article header has PutBytes and Bytes with the same bodies. I'll put a FreshFolder type and the byte helpers in one shared header. FreshFolder takes a prefix ("corvel-options", "corvel-articles", "corvel-dialogs") and removes its folder when it is destroyed. Its cleanup has to do what StoreTest did, giving permissions back and then removing without throwing. Otherwise the read-only-folder cases would leave folders behind.

Each fixture holds a const FreshFolder and sets folder from fresh.path(). That means the FreshFolder member has to be declared before folder. In DialogTest, fresh_ goes ahead of host_ and dialogs_, so it is destroyed last. TearDown still resets those two first. The article tests move from Bytes and PutBytes to ReadBytes and WriteBytes. The option header's own includes for random and stream use can probably be dropped, which still needs a look. No test behaviour should change. The existing file, fault and dialog tests passing, with no corvel-* folders left in the temp directory, is the check.